The mesh builder can make points, triangles, surfaces and graphs, but it cannot make a curve: a polyline through existing mesh points, open or closed into a loop, on the surface or off it. Callers need to build curves alongside the rest of the mesh, with the same bad input rejected up front.

Today the builder header offers AddGraphEdge and triangle property setters, and nothing for curves. The mesh side is getting curve storage: KStlMeshArrays gains a curves list of KStlCurveInfo (name, visible, closed, attached, ordered point indices), and KStlBase rebuilds its curve objects from that list. So the builder only needs to append one entry. I declare AddCurve to take the point indices by value, so the caller can move them in, plus closed, attached, and then name and visible with defaults, as the graph-making calls do. It returns the new curve's index.

The implementation validates before storing anything. An open curve needs at least 2 points and a closed one at least 3. Every index must be below the current point count, and the error names the curve and the bad point. These failures throw KStlDataError, and the header comment states that. Tests should check both minimum sizes, an out-of-range point, the returned indices counting up from 0, and that curves survive ExtractArrays unchanged.